When the emulator runs with debugging on, writes to the PPU address port ($2006) and the data port ($2007) leave no trace. That makes it hard to see why graphics land in the wrong place in VRAM. With debugging on, these writes should print the written value and the scroll registers (v, t, w, fine x) around each address-port write. They should also print each data write with its target address and the resulting v.

Right now write_ppuaddr updates t on the first write and copies t into v on the second, flipping write_toggle each time, all silently. write_ppudata writes to v masked to 0x3FFF and then steps v by 32 or 1 depending on bit 2 of memory[0x2000]. Nothing in either path reports what happened. Because the two-write toggle and the t/v split are exactly where VRAM addressing goes wrong, I want the state both before and after every $2006 write, gated on the existing debug flag so normal runs are unaffected. I'll factor the $2006 print into one const helper that takes a "when" label. Printing before and after inline would duplicate a long format string, and the helper needs declaring in the class header next to the other write handlers.

For $2007 I print the masked target address and value before the write, then the new v after the increment. The after-increment print uses %i, so v shows in decimal while the other lines use hex. That is a bit inconsistent but harmless. A test with debug on should check that the trace lines carry the correct v, t, w and fine_x values across both toggle states. With debug off, the output should show no change.